The channel split filter carries its own copy of the per-pixel "unpremultiply, keep the colour, premultiply again" step that the colour matrix's channel-mask path already does. Two copies can drift, and the split must give exactly the same values as a channel mask. One shared implementation should serve both, with no change to either filter's output.

Today ChannelSplitNode::evaluate runs an inline loop under exactDispatch for each row. It works two pixels at a time, putting each pixel's alpha in all four lanes. It forms the guarded reciprocal (1/a when a > 0, else 0) and writes v * inv * a for colour and the untouched alpha into the masked buffer. A scalar tail handles an odd pixel. ColorMatrixNode has almost the same routine, channelMaskRow, but it sits in an anonymous namespace and works in place on one pointer. The split can't call it, because it reads from the source tile and writes into a separate padded buffer. I'll move channelMaskRow out of the anonymous namespace. I'll declare it in ColorNodes.h and give it a separate const source and a destination that may equal the source. The colour matrix then calls it with p twice, and the split calls it with keep F4{1,1,1,0}, so all three colour channels are kept.

Because the keep factor is 1, colour should come out as v * inv * a, the same two multiplies as before. I still need to check that the shared routine, which runs under simdDispatch, gives the same values as the exactDispatch loop did. Tests should pin that the split's output is bit-for-bit the same on ordinary and zero-alpha pixels (colour 0, alpha kept), on an odd row length that hits the tail, and when the colour matrix masks in place.